The control headers carry a number of inline getters that nothing calls anymore, among them text alignment, tooltip, hot/pushed state, inset, child padding and modifier keys. They make the public surface look larger than what is really used. Trim these unused accessors so the interfaces show only what callers rely on.

In CControlUI, GetTextAlign, GetToolTip, IsHot and IsPushed are one-line inline getters over text_align_, tooltip_, hot_ and pushed_. The same pattern repeats elsewhere: CLabelUI::GetDisabledTextColor, CButtonUI's pushed and disabled image getters, CEditUI::GetMaxChar, CSliderUI::GetChangeStep, CContainerUI's GetInset and GetChildPadding, and CPaintManagerUI::GetModifierKeys. As far as I can tell, code reads the member fields directly, and hover text goes through GetHoverText, not GetToolTip. So these getters have no callers and are only noise. I delete only the getters. The fields and the matching setters such as SetToolTip, SetInset and SetPushedImage stay, because attribute parsing and painting still need them.

I prefer removing them over keeping them for symmetry, since unused public API invites callers to depend on it. The check is the build itself: I don't need to search the whole project for each name. Any call site I miss shows up as a compile error, so a clean build with the existing tests passing is the real test.